An ICO entry that declares huge dimensions but holds only a few bytes of image data is checked against the whole file size, not its own bytes. When other pictures or data follow it, it slips past the decompression-bomb guard. This should be rejected, and a test should cover it.

The test table already feeds crafted "bomb" images through the reader: a BMP, a PNG with valid CRC, an ICO claiming 30000 x 30000, and a GIF. Each declares dimensions far beyond what its bytes can encode. The 30000 x 30000 ICO is presumably caught by an absolute size budget alone. The case I care about is an entry that stays inside that budget, 12000 x 12000, but whose embedded image is tiny. If the plausibility check compares the claimed size against the total input length, trailing data such as other icon entries or padding makes the claim look reasonable. The check probably needs to use the declared size of the entry's own data instead. I still need to look at how the ICO handler computes that ratio.

For the test I take the same encoded 32 x 32 noisy ICO, patch it to 12000 x 12000 with bomb(), and append 64 KiB of filler. That pins down that unrelated trailing bytes do not count toward the entry's budget, and that the file is still refused.